Failures of commands started from the codes screen, such as resending a code, a new recovery kit, signing out or deleting the account, set a message line that the codes screen never shows. After a lock, that stale error then appears on the unlock screen. These failures should reach the user as a toast, and a lock should not carry a leftover codes-screen message to the next screen.

Today these handlers write `message` (and sometimes `offline`) on the shared state. The codes screen has no message line, so the user never sees the text. It stays on the state and turns up on the unlock screen once `lock_vault` moves from Codes to Unlock. For resend, recovery kit and sign-out, I post the message as a toast and clear it right away. Deletion is different: the open delete confirmation shows the message under its field, so after posting the toast I keep it there. That leaves a message on the Codes screen by design, and only the lock can drop it. So `lock_vault`, when it leaves Codes for Unlock, must also reset `message` and `offline`.

I limit that clearing to the Codes screen. A lock leaves other screens in place, and their messages, like "Código incorreto ou expirado." on the email code screen, are real feedback the user still needs. A test should lock from Codes with a message and `offline` set, and check that the screen is Unlock, the message is gone and `offline` is false. It should also lock from `email_code` and check the message survives. The recovery-kit tests change, and a new resend test in the sign-out file is added, to expect a toast, no message and `offline` false. The deletion table additionally expects the toast to be posted while the message stays.